When lame fails mid-run, it prints its error on the same line as its last progress record, right after the time field (for example "...|    0:00 Error writing mp3 output"). That message is lost today because the whole line is taken as progress. The message should be pulled out and reported, so users see why the encode failed.

Right now the progress code offers IsProgressRecord, ReadProgress and FormatProgress. A record that carries a trailing message is read for its percentage and nothing else, so the text after the last figures field is dropped. Most tools never do this, so I want a small helper that only jobs which opt in will use. Those jobs name where the last field begins (progressLastField on Job, empty for other tools). The helper finds the last occurrence of that marker with rfind, so an earlier match in the record cannot mislead it. It skips figures, blanks, ':' and '.', which covers time fields like "0:00" and "1.5", and returns what follows with trailing spaces trimmed.

Edge cases: an empty marker, a marker not in the record, or nothing after the field all give an empty view. Tests should cover the lame line above, a plain progress record that yields empty, trailing blanks, and a missing marker.